When a firmware download fails, the update program tells Corvane only "download fail", with no cause. Corvane therefore cannot tell the user whether the server was unreachable, answered with an error page, sent a file for another system or a damaged one, was too slow, or whether the local disk was full or the folder not writable. Every failure looks the same, and users cannot act on it. The failure message should carry the reason. A Corvane that does not know the reason, or gets none, must still read it as a plain failed download.

Right now every download failure in MainWindow goes through sendStatus(-1, kDownloadFail). That holds in startUpdate when downloadTarget comes back empty, and in slot_savefile when the transfer failed, the body is under 100 bytes, the target is empty, or FirmwareFile::save rejects the bytes. The failures fall into three groups: a bad transfer, unusable content, and a failed write. The code already knows which one it hit, and the downloader exposes failureKind() and httpStatus(). The single string throws all of that away.

DownloadFault already maps these causes to a Kind through ofTransfer, ofUnusable and ofWrite. It is getting words for each Kind but Unknown, and UpdateProtocol gets downloadFailMessage, which adds a "reason:" line after "download fail". I'll add sendDownloadFail(Kind) and split slot_savefile's combined check. The transfer and target cases go to ofTransfer, with an empty target falling back to Unknown. A short body gets its own branch. It still counts as unusable, so I run checkContents against the target's rule to tell a text error page (ServerError) from binary junk (Damaged, or OtherSystem for an "MZ" start). For a save verdict, WriteFailed goes through ofWrite with the file error, and anything else goes through ofUnusable. The reason ofWrite needs the error is so a disk-full condition can be told apart. FirmwareFile::save gains an optional QFileDevice::FileError out-parameter. When mkpath fails, the file has no error of its own, so save reports OpenError rather than NoError.

sendStatus builds its message through statusMessage and checks m_ended. Building a second guarded path would duplicate the end-of-job bookkeeping: the endResult check and marking the job ended. So I'll factor the tail into sendEnd(QByteArray), which checks m_ended and an empty message. sendStatus will then call sendEnd, and so will sendDownloadFail. sendStatus keeps its own early m_ended return, which is harmless. The header needs the two declarations and the DownloadFault include.

Compatibility is the main edge case. An older reader sees "download fail" followed by an extra line. StatusReader's endResult still has to classify it as DownloadFailed, and that is probably true because the reader locates the line by name. The new reader will pull the word from the line after "download fail" only when that line starts with the reason key. Kind::Unknown has no word, so downloadFailMessage sends bare "download fail", exactly as before. An unrecognised word maps back to Unknown.

The tests should pin the exact bytes of downloadFailMessage for a few kinds, including the bare message for Unknown. They should check that StatusReader reports DownloadFailed with the right reason, also when progress lines come before it in the same read. They should confirm the round trip from word to fromWord, and that an unknown word maps to Unknown.